Woods backdrop cards on the rim can give themselves away as flat pictures: eyes pass close to them, and their treetops crowd too high in the card. Keep cameras well away from these cards, and bring the crowns down so the woods sit lower.

In woodsEdge each crown gets a top height, `crownTop`, and its centre is placed at `crownTop - c.ry`, so the top of the crown lands exactly at `crownTop`. The front row (row 0) now draws that from 470 to 560, and the rows behind from 330 to 440. Against the image height those front crowns probably reach too near the top of the card. That makes the trees read as a cut-out, especially now that the placement code keeps every eye that has a look at least `kNearestCard` away and the cards are judged from a distance. I am lowering both ranges to 440–520 for the front row and 320–420 for the rows behind.

I keep the front row above the rows behind so the woods still layer. The radii, including the columnar case, and the horizontal spread using `reach` and `sideMargin` stay as they are. Lowering only the tops, rather than shrinking `ry`, keeps the shapes of the trees the same. Because the random draws are unchanged in number, the seeded layout keeps its sequence. A test should check that no crown's top goes past the new upper bound and that the front row still overlaps the rows behind.